The triangle seed tests only write and read back drawings that contain a single custom surface, or a surface beside damaged copies. No seed has a built-in host entity next to the custom one, so nothing checks that a stock entity written into the same model space comes back as itself and not as a proxy, with its own properties intact. I want a seed with a 3D face beside the two-face surface, with one edge marked invisible. Reading it back should give two real entities, and the face's edge visibility should survive the round trip.

Right now each SeedCase has a name, a DXF version and a damaged flag. WriteWhenAsked puts the surface from makeTwoFaceSurface into model space, plus BadCountSurface copies when the seed is damaged. ReadIntoTheClassOrStayProxies expects three entities for damaged seeds and one otherwise. It also asserts isAProxy() equals k > 0, which only works because every entity after the first has so far been a damaged copy. Once a second healthy entity sits in model space, that rule would wrongly expect it to be a proxy.

I'll add a face field to SeedCase with a default of false. The three existing initializers then compile unchanged, and a new face_v27 entry turns it on at the current version. When face is set, the writer adds an AcDbFace with three points and the two boolean arguments true and false. I intend that to leave edge 1 invisible, but how the constructor maps those booleans to edge indices still needs a look. The ReadIntoTheClassOrStayProxies check at index 1 tests the same assumption. Since I construct the face in this file, I also need the AcDbFace header.

On the reading side, the expected count becomes three for damaged, two for face, and one otherwise. The proxy rule changes to damaged && k > 0, so the face seed expects no proxies. At index 1 in the face seed I cast to AcDbFace, assert the cast succeeds, and call isEdgeVisibleAt(1, visible). I start visible at true so a query that fails silently cannot pass, then expect false. The existing TELKTriangle::cast branch still checks the surface at whichever index it sits. The face check assumes entityIds() returns entities in insertion order, the same assumption the damaged seed already relies on.

The new seed file also has to exist where the test reads it. It gets generated by running with ZQ_WRITE_TRIANGLE_SEEDS set and then checked in alongside the others, so that part of the work is outside this test file. The test then pins down three things: a stock entity beside a custom class is not proxied, the entity count is right, and a per-edge visibility flag survives. That flag is the detail most likely to be dropped in a filer.